The prediction result carries display-ready values: strings such as "Boy"/"Girl", numbered date-check failures with message text, and loose start fields with a separate known flag. The core logic should return typed values instead, with wording left to the UI, so each caller stops interpreting strings and numbers itself.

Today PredictBabyGender returns a PredictionResult with capitalised fields such as Outcome and MotherChineseAge. In the related code, the gender is compared as strings, date-check failures are a struct with an int check from 1 to 6 and a message, and a lunar month's start is three ints plus a startKnown flag. I am replacing these with typed forms. The result becomes a PredictionAnswer with lower-case members (outcome, motherChineseAge), the gender becomes kq::Gender, failures become a DateCheck enum, and the start becomes an optional year_month_day. Wrapping the old integers in named constants would be simpler, but it would keep the message text inside the core code.

This smoke test only needs its type name and field names updated. Its expectations stay the same: the 1980 birth, 2008 conception and 2009 "now" still give Predicted with a Chinese age of 29. The fuzz checks and the age tests need to move to the same names. The congratulation-line text should be pinned by enum value, not by string.